Reapplying the grid filter in all-records mode is slow. Each refilter throws away every node's measured row height and lays out the whole tree again, even though filtering only changes which rows show, not how tall they are. Filtering should redraw cheaply and keep the known heights.

Right now ReplaceTopLevelNodes takes a TqlTreeListUpdateLock for its whole body. When that lock ends, the tree forgets every node's measured height and does a full relayout. Filtering only swaps which top-level nodes are shown and which are hidden, so that remeasuring is wasted work. On top of that, ReapplyFilter always calls RecalcLayout and Invalidate afterwards. I'll drop the lock, but I still need the housekeeping it probably did on entry, so I call EndMouseTracking and HideEditor myself before CancelEditor. After RowsRestructured I return early if an outer lock is held (nodes_.LockCount() > 0) or the control is being destroyed. Otherwise, if the row cache is still valid, UpdateScrollBars and Invalidate are enough, and I fall back to RecalcLayout only when the cache is not valid.

On the caller side, ReapplyFilter should call RecalcLayout only when StatusPanelShown() changes, and just Invalidate otherwise. A test should check three things: measured heights survive a refilter, the scroll range matches the shown rows, and the editor and mouse tracking are closed. It should also check that nothing is laid out when the call happens under an outer lock.